When the program is closed while a database statement is still waiting on the server (for example a trigger's slow work), closing hangs until the statement finishes, or the statement's work is left half done. Closing should stop that statement promptly and roll back its transaction. Nothing should reach the database after that, and the interrupted work should count as a wait to be retried on a later run.

Today a query's statement runs on whichever thread calls Query::OpenResult or Query::RunStatement, which is now a worker while the window's thread waits. Nothing outside that call knows which statement is running, so the program cannot end it. The last failure kind also lives in a thread_local. It has to become shared, because the thread that waited may be the one that asks for it. In this header I declare a scoped marker, StatementInFlight. It records the statement from execution through its last result and throws, classed as a busy wait, once ending has begun. I also declare EndStatements, which sets that flag and calls SQLCancel on the recorded statement from whichever thread calls it.

I use a marker held for the whole query rather than cancelling at the connection level. This lets the statement's own thread see the ordinary failure, HY008 (or 57014 from psqlODBC), and unwind its transaction normally. The lock has to cover both setting the flag and cancelling. Otherwise a statement could start between the two steps. Both query entry points need the marker. A test should run this in its own process: cancel a pg_sleep inside a transaction and expect a busy failure well within the sleep. It should also expect a later query to be refused as busy and the inserted row to be gone.